When I type a DELIMITER directive at the interactive prompt, the new terminator is forgotten once that input is finished. The lines I type next go back to splitting on ";". A delimiter chosen at the prompt should keep holding for later input until another DELIMITER changes it.

Today statement_feeder::line builds a fresh script_cutter whenever cutter_ is empty. It sets the dialect and the first line on it, then feeds it text. statement_feeder::finish drains the cutter and resets cutter_. The scanner inside the cutter is what tracks which terminator a DELIMITER directive chose, so that choice lives only as long as one cutter. The next cutter starts from the scanner's default of ";". That is the bug: prompt state is scoped to a single cutter rather than to the feeder.

I'll keep a delimiter_ member on the feeder, starting as L";". I hand it to each new cutter through set_delimiter, next to set_dialect. In finish, before cutter_.reset(), I read it back from the cutter whenever one exists. Keeping the scanner alive across inputs would also carry other scan state along, and I only want the terminator. A test should type a DELIMITER line, finish, then send a statement ending in the new terminator and check that it runs as one statement. A DELIMITER set back to ";" should also be checked.